The CPU benchmark for sending and receiving PLM instructions measures only the window thread's CPU time and reports it as a share of a core over the wire time. That leaves out work done on other threads, for example the port's reader. I want the benchmark to also report the CPU used by the whole process over the same interval, as a share of a core, so the figure can be checked against the under-10 % target. The header comment should say that this number includes the virtual controller's thread and is therefore only an upper bound.

Right now `threadCpu` calls `getrusage(RUSAGE_THREAD, ...)` and adds user and system time. The benchmark takes that reading before and after `button->click()`, divides the difference by the larger of the elapsed time and the wire time, and prints the result. The wire time is the line bytes times 10 bits over 19200 baud. So the number only covers the thread that runs the window. Any work that happens off that thread is not counted, and the port's reader is probably one such thread. The result can understate what the feature really costs.

The smallest fix is to make the helper take the `getrusage` selector as a parameter, so I'll rename it `cpuOf(int who)`. Then I take `RUSAGE_THREAD` and `RUSAGE_SELF` readings together at both ends of the click. I could write a second function for the process reading, but it would repeat the time-summing code. Trying to total the CPU of specific threads would need thread handles, and I don't have them here. `RUSAGE_SELF` does include the virtual controller's thread, which a real setup would not run in our process. The process figure therefore overstates our cost, and the extra output line and the file header should call it an upper bound rather than our share. It uses the same `std::max(took, wire)` denominator, so the two numbers can be compared directly. The readings are taken next to each other, so both cover almost exactly the same interval.

The existing thread line stays the same, and so do the last-messages output and the `took > 0` return. Nothing else depends on the helper's old name, but I should check that before renaming it. A useful check is that the process CPU is never less than the thread CPU for the same run.